When the tray item is shown in the icon form, a title presentation shows only the app logo, so the price never reaches the panel. The XEmbed fallback item shows only a small mark in the price colour with the numbers left to the tooltip. Panels we do not recognise get both a text label and the drawn title, which shows the price twice. I want the icon form and the XEmbed item to show the price itself in a square icon that stays sharp at every panel size. Unknown panels should show that square price icon alone. Panel detection should also log and use more than the bare process name.

Today exportedFor treats a title differently by form. For label and labelAndImage it fills result.label and its guide. For images it calls m_renderer.logoImage whenever the presentation is not a title or the form is icon, indicatorImage for the label form, and the drawn title otherwise. So the icon form throws the price away and shows the logo. labelAndImage exports a label and a wide image together. XEmbedStatusItem::refresh builds its QIcon from indicatorImage, which is only a coloured indicator. I want a square image that carries the price text: a new renderer call, priceIconImage, used for title presentations in the icon form and by the XEmbed item.

The label condition narrows to the label form only. labelAndImage then falls through to the drawn title with no label. The updated test rows expect an unknown panel to give no label and a square image in the price colour, so the default profile for unrecognised hosts probably becomes icon. That lives in the profile code and still needs a check. I render each size in kIconSizes separately rather than scaling one image. The price text has to be sized in whole pixels, and scaling would blur it. I extend the comment on kIconSizes to say that, and also to give the usual panel range of 16 to 32 with 48 on scaled screens.

Host lookup changes too. readProcessName only read the first bytes of /proc/<pid>/comm, and that name can be truncated or ambiguous. I drop it in favour of a richer process record, TrayHostProcess, filled by readTrayHostProcess with a name and an executable. That record replaces m_panelProcessName, and the profile is looked up with trayHostProfileFor. The log line prints the name and the executable, with "?" when the executable is empty. The header keeps panelProcessName() for existing callers by returning m_hostProcess.name, adds hostProcess(), and changes the setPanelProcess signature. The empty-reply path still passes an empty value.

Tests should pin down several things. The icon form gives a title no label and a square image in the price colour. An unknown panel gives the same. The label form still gives "BTC 97,342" with a transparent image colour. Logo presentations still carry no label. The title fixture now needs a price, since the square icon draws it. signalsFollowPresent relied on a label appearing under the default form, so it must start with TrayForm::label explicitly. The XEmbed header comment should describe the square price icon instead of the indicator.